When an unknown peer invites this side into a session, the user gets no say. They should see who is asking and be able to let it in once, let it in always (remembered in strandlink.conf), or refuse. Any pending question should go away when the link stops.

In MainWindow::wireLink the window currently listens to the link for device moves, device list changes and notices, and nothing else. The link now emits inviterAsks when an inviter it does not know is waiting, and it takes the user's reply through answerInviter. Nothing on the window side connects the two, so the admission check would wait forever or fall back on its own. The window is also getting an inviterBar_ placed inside the chat frame. I will connect inviterAsks to the bar's ask slot, and the bar's answered signal back to link_.answerInviter. Doing the routing in wireLink, next to the other link connections, keeps the bar unaware of Link, and Link already handles the "always" case by saving the host to the allowed list.

The edge case I need to cover is the link stopping while a question is still on screen. An answer given after that point would refer to a session that no longer exists, so when runningChanged reports false I clear the bar. Passing inviterBar_ as the context object ties those connections to the bar's lifetime. A test should check three things. An asking inviter should appear in the bar. Each answer should reach answerInviter with the same inviter it was asked about. Stopping the link should empty the bar.